The classique site benchmarks run on a ten-generation family in a database of capacity 1000. That family has far more events than the default pool holds, so the import quietly drops records. The benchmark only checks that it found 1000 persons, so it passes anyway and times a truncated database. I want the 1000-person benchmarks to run on the same file as the import benchmark, which fits the default capacity. I want any import that leaves records out to count as a failure. The heavy ten-generation family should stay, as its own benchmark with enough room, so the timings reflect complete data.

Right now one generator, `familyFile`, builds every benchmark's input. It makes 1000 persons in couples (2f-1, 2f) for f = 1..490. Everyone from 101 on is a child of couple (i-101)/2+1, and each person gets a birth, most also a death, a job and a note. The `Fixture` constructor takes no arguments and always writes this file. Both `BM_ImportAndGenerateClassique1000` and `BM_GenerateClassique1000` build `TBD db(1000)`. The `import` helper accepts the result when `!r.failed` and `db.PersonCount == 1000`.

The flaw is in that check. The family has about 2,200 events, and counting them it needs a capacity near 3000. With a pool of 1000, the persons all fit but many events do not. The importer does not report a failure, so the person count still matches and the benchmark measures a site built from partial data. The numbers also cannot be compared with the import benchmark, which probably uses a lighter 1000-person file.

I could raise the capacity of every benchmark to 3000, but then the "1000" benchmarks would no longer run at the default capacity. They would also still use a different file from the import benchmark. Instead I'll split the inputs. `importBenchFile` reproduces the import benchmark's file: 400 couples, 600 births (i % 5 < 3) and 300 marriages (f % 4 nonzero), with CRLF line endings and Latin-1 accented names and places under CHAR ANSI. It fits capacity 1000. The old generator becomes `tenGenerationsFile` and gets its own benchmark at capacity 3000. `Fixture` will take the GEDCOM text as an argument, and the import-plus-generate loop becomes `importAndGenerate(state, gedcom, capacity)`, shared by both full-job benchmarks. `BM_GenerateClassique1000` keeps its own setup but uses the light file, so the two 1000 benchmarks measure the same database.

I need to reproduce the import benchmark's file faithfully and not just write something similar. I should check it against the generator in the import benchmark. A few details matter. Only couples whose child index 2·families+f is within `persons` get a CHIL line, so just the first 200 families have one. That contradicts the "one child each" wording, so I should check it against the import benchmark. The FAMS pointer per person is 1 + i/3, which is not tied to the HUSB/WIFE pairs. I'll keep these exactly as the import benchmark has them, because matching it is the point. The accented bytes must go into the file as raw bytes; the fixture already writes it in binary mode, and the import runs with `kModeAnsel` as before.

The stricter check is the most important part. `import` will also require `!r.incomplete()`, so a pool that fills up skips the benchmark with "import failed" and does not report a misleading time. I need to confirm that `ImportResult` exposes `incomplete()` and that it really flags records dropped for lack of capacity. If it doesn't, it has to be added where the import result is defined. With that check in place, the ten-generation benchmark at 3000 shows whether 3000 is really enough. If it isn't, it fails loudly.

The run itself has to confirm the outcome. The two 1000 benchmarks should import cleanly at the default capacity and produce pages and bytes for a complete database. The ten-generation benchmark should import completely at 3000 and produce much larger output, probably tens of megabytes, from its long ancestor and descendant pages. If anyone later lowers that capacity or makes the family heavier, the benchmark should be skipped with an error and not quietly measure less data.